On the analysis window, the "２次 解析" button does not run the secondary analysis. It only mimics the end state: it shows the "仮評価" view and opens the other view buttons and launchers, while the provisional evaluations, class positions and predicted times stay empty. The "クラス" and "タイム" buttons likewise only switch which view button is pressed, with no text behind them. These three buttons should produce the real results for the analysed race, because without them the window's past-run grid has nothing useful to show.

Today Command5_Click disables itself, calls Command1_Click to show the provisional view, and enables Command6, 7, 8, 13 and 9 by hand. The comment says the values are still to come. Command3_Click and Command4_Click only call analysis::PressViewButton and never touch the grid's text. Elsewhere, RunSecondaryAnalysis is now getting its full chain of passes: a per-runner pass for provisional evaluations and current ability, then grading, the six-furlong, speed and improvement values, predicted times and overall codes. The handlers just need to use it.

So Command5_Click becomes a single call, RunSecondaryAnalysis(window, app.meeting). I drop the manual button toggling, because the run is meant to leave the grid on its own view and set the buttons itself, and toggling them here as well would only repeat that work or disagree with it. That is probably the case, but I should confirm RunSecondaryAnalysis really handles the buttons. "クラス" and "タイム" move to ShowClassView and ShowTimeView from class_time_views.h. Both need the meeting, so Command3_Click and Command4_Click take shell::App& as well. That means changing their declarations in the header, and the AttachHandlers lambdas must capture &app.

The grid title changes to the analysis's own "仮　評　価" with full-width spaces. The next-race test should expect that. The provisional-evaluation test has to analyse first and then seed ProvEvalText, because the analysis now writes those tables and would overwrite values seeded earlier. Tests should also check that each class or time view shows meeting data for a runner's row, and that the expected buttons are open after the analysis runs.